Account fields across the program only widen codes of four or more characters, so the common accounting shorthand "430.1", meaning 4300000001, is not understood. Typing a dot should fill zeros between the two parts, and this should work the same way in every account field. Fields that create new accounts should also widen short codes like "430".

Today every exit handler repeats the same rule: if the code has at least 4 characters, apply FORMATCUENTA, otherwise leave it as typed. Examples are EditorAsiento::SalidaCuenta, CobroPago, EditorFactura, TFldExtracto and CampoCuentaRango. A dot is passed straight through, so "430.1" would probably be widened into nonsense or fail the lookup. I will move that rule into one function, cuentaTecleada, and call it from all of these handlers. cuentaConPunto expands the shorthand, and buscaCuenta will apply it as well, so the selector sees the expanded code. Fields that create or revise a code, such as revisaCodigoCuenta and AjustaCuenta, need the variant that also widens short codes, so cuentaTecleada gets a seBusca flag. The company-settings fields need mascaraCuenta so that a dot can be typed at all.

The shorthand applies only when there is exactly one dot, the left side is non-empty, both sides are digits, and the whole code is at most 11 characters. Otherwise the text comes back unchanged, even when seBusca is false, so "4.3.1" is never widened. The tests should cover "430.1", a trailing dot, surrounding spaces, ".25", "43a.1", an over-long code, short codes such as "430", and words like "Caja". They should also cover both values of the flag. The BancosAutoUi expectation for "628" changes to "6280000000".